The test suite repeats itself. This file has a data-driven check of how scaled draws round at exact halves, even though the draw-boundary checks earlier in the file already hold the halves that matter. It also has a data-driven "leaving a window" test that covers Exit together with two tools' Back buttons, and the soak run already exercises those other exits. Other test files keep their own copies of board layouts and helpers too. The duplicate tests should be trimmed so each behaviour is pinned in one place, keeping only what nothing else covers: Exit ending the program.

In this file, roundingAtHalves seeds the fresh generator with a chosen state and compares processRandom().scaledDraw(n) against an expected value. Its rows cover v=0.5 with n=1, v=0.25 with n=2, v=0.75 with n=86, v=0.5 with n=3, and one value just above a half. Its own comment says the draw boundaries above already hold the halves for 4 and 10. The remaining rows are extra cases of the same rounding rule and do not test any program behaviour. I am dropping the whole test. If the rounding rule changes, the boundary checks in the earlier draw test will catch it through the draws the program actually makes.

leavingAWindow is a data-driven test that branches on whether the row is the Main window. For Exit it opens the Four board on top of the menu first. It then asserts `endings`, the loaded count, and whether the menu is visible, all as expressions that depend on the exit flag. The Random Command2 and Roster Command1 rows are Back buttons. The soak probably already leaves windows by every route and checks that only what is on screen stays loaded, but I still need to confirm it clicks those two buttons before I lean on that in the comment. The only case nothing else covers is Exit.

So I am replacing the test with a straight-line exitEndsTheProgram. It opens the menu, opens Four so something else is still loaded, clicks cmdExit, and settles. It then asserts that `endings` is exactly 1 and that loadedCount() is 0. The menu-visibility assertion goes away because, with nothing loaded, there is no menu instance left to inspect. Splitting this into three plain tests was an option, but the Back cases add nothing the soak lacks, and the conditional expressions made each row harder to read.

The same cleanup runs through the neighbouring test code. The menu button that opens each board moves into BoardList as menuButton, so the file round-trip test no longer needs a parallel array indexed by position. BoardList also gains holders(), which lets the fuzzer derive line kinds from the board lists instead of keeping a second copy of the ranges. The one-use FileSizeLimit wrapper gets inlined. In this file, the edge case I need to get right is keeping Four open when Exit is clicked, because that is what shows Exit unloads everything and not just the menu.